The check can now trace the path to the server with `--trace` (or as part of `--diagnose`) and bound the whole run with `-t SEC`. The reports do not show either yet. A traced run prints nothing about its hops, and a run cut short by `-t` looks like any other UNKNOWN, with no sign of why it ended early.

The text, JSON and Nagios outputs should all show the trace where one was taken. They should also say plainly when the run timed out and that the figures are what was measured up to that point.

Today `textSummary` prints the probe statistics and the binding lifetime, then the notes from `findingsOf`, any error, the verdict and the status. `renderJson` writes the findings and a nullable `error`, then dumps the object. `renderNagios` builds "DORODURUR STATE - verdict" and appends the error, the ALG rewrites, the binding lifetime and the extra finding ids. None of them reads a trace or a timeout. The report probably already carries both, as an optional `trace` with `hops` and an optional `timedOutAfterS`, filled in by the run code. I still need to confirm those fields exist, along with `Hop`, `HopOutcome`, `reachedServer`, `endsTrace`, `kMaxHops` and `hopOutcomeName`.

For the text output I want a traceroute-style block headed "trace to" and the server address. It has one line per TTL, with the TTL right-aligned in three columns. A silent hop prints only "*". Otherwise the line shows the address, or "?" if the reply carried none, then the round trip if there is one, then what that hop's outcome means. That means the server answered, the server refused, a router rejected or prohibited the probe, or there was no way on. A time-exceeded hop gets no extra words, because that is just the normal case for a router. The block goes before the notes, so a finding that points at a hop reads after the path it refers to.

One edge case is a trace that neither reached the server nor ended on an outcome that stops it. That happens when the trace is empty or its last hop's outcome is one that does not end a trace, such as a silent hop. In that case I add a final line saying there was no answer within `kMaxHops` hops, so the reader does not wonder whether the output was cut off.

The timeout wording has to match between text and Nagios, so one helper builds "timed out after N s (-t)". Text adds it after the error, with ": what was measured until then", just before the verdict. Nagios puts it right after the status dash and before the verdict, so a monitoring operator sees first why the state is UNKNOWN. I keep the verdict in both outputs rather than replacing it, because probes that did come back still count.

In JSON, `timed_out` is always written as a boolean rather than only when true. That keeps the schema's required set simple and lets a consumer test it directly. `trace` appears only when a trace ran. Each hop carries `ttl`, an address (null when empty), `rtt_ms` rounded to three places (or null), and the outcome's name. The report schema has to list both keys, and it must keep refusing combinations that cannot happen, such as a time-exceeded hop without a round trip. Nagios gets a short summary of the trace, and only when there are hops: "trace N hop(s) to", then either "the server" or the last hop as "hop N (address)". The address part is dropped when the last hop did not report one.

Tests should pin the exact timeout strings in text and Nagios, including that the verdict still follows. They should check that `timed_out` is true on a cut-short run and false on one that finished in time, and that the exit code is 3 only when the run was cut. For the trace, a loopback run should end at the server on the first hop, and a silent server should leave silent hops ending in the "no answer" line.